The remote folder and file picker cannot make a folder on the server. When picking an upload target, users have to create the folder some other way first. A path typed into the folder box and confirmed with OK is ignored: the dialog returns whichever folder happens to be listed. An empty folder also just shows a blank list, which looks like a failure. The wanted behaviour is that OK uses the folder the path box names and offers to create it if it is missing. Users can also create a folder from inside the picker, except when choosing a file to download. An empty folder says that it is empty.

Today, in the folder browser, Go with a path that does not exist leaves the current folder in place and puts a message in the status label. OK then simply accepts, and BrowseForFolder hands back the folder being shown. The existing test pins exactly that: after trying "/nowhere" it accepts and expects "/www". That is the wrong contract. The path box is where the user states intent, so OK should honour it. A folder that is not there yet is an ordinary case when choosing an upload target, not an error to swallow.

The worker's browse step currently reports any failure to change directory as a generic Failed. I split that into a separate Missing signal carrying the folder. The dialog can then tell "not there, may want to create it" apart from other failures. A Create step on the worker calls CreateDirectory. If the server refuses, it reports the server's reply text. If the folder was made but cannot be entered, it says so. Otherwise it lists the new folder as it would after any browse, so the dialog shows it as the current folder. On OK with an unknown path, the dialog asks with a QMessageBox. No leaves the dialog open on the folder it was showing. Yes creates the folder and then closes with it. A folder that exists closes without any question. I considered always creating silently on OK, but a typo would then leave a stray folder on the server, so a question is worth the extra click.

For picking files, a New folder button sits next to Go and Up and asks for a name with a QInputDialog. It is hidden for Kind::ExistingFile, because a download needs a file that exists and a fresh folder has none. After it is created, the picker should be inside the new folder. The file name typed for sending is then joined to that folder. An empty listing gets a disabled "This folder is empty." label centred in the list's viewport, visible only when there are no entries.

Edge cases: a relative name like "upload" typed while in /www must resolve to /www/upload. Names with spaces ("made here") have to survive creation and joining. A second accept after a No must still work. The hidden-until-empty note must not show for a listing that has entries, and hiding non-folders in folder mode must still count as the folder being non-empty where it has folders.

The tests need a helper that arms a handler for the next QMessageBox, calls accept, and reports whether the dialog actually closed. The folder test then pins several things. No keeps the dialog open, and typing "upload" and answering Yes returns "/www/upload". The folder exists on disk afterwards and is empty, so removing it succeeds. A second run typing "/docs" closes without being asked and returns "/docs". The empty note is hidden in /www, where "img" is listed, and shown inside the empty "img".

The file test makes "made here" inside /docs via the button and checks that CurrentFolder becomes "/docs/made here". It checks that the empty note shows there and that sending returns "/docs/made here/upload.bin". The end-to-end test in the other suite also has to answer Yes to the new question, since its picker now confirms a typed folder that is not there yet.